When the traffic log fails to save, the error box shows "Лог-файл не сохранён." followed by whatever raw text the save routine returns. That text is not a clear statement in Russian of which file could not be written and why. The message should name the file and give a short Russian reason, such as a missing folder. The system's own error text should stay available as details for anyone diagnosing the failure.

Today `SaveLogTo` calls `SaveLogFile` and, on failure, appends `Utf8(*error)` to the "Лог-файл не сохранён." line. Whatever that string holds goes straight into the main text of the box. The save routine should instead report a failure carrying a kind and the system's own text. I can then build the user-facing sentence from the file path and the kind with a shared helper, `FileNotWrittenText` from `files/FileErrors.h`. I convert the path once to a std::string so the save and the message use the same value. I want the sentence built by the shared file-errors code rather than phrased here, so other file writes in the program can word it the same way. That depends on `SaveLogFile`'s return type changing to match, which I still need to check.

The system text should not go in the main text. `ShowUserError` gains a second parameter that becomes the box's detailed text, set only when it is non-empty. The existing callers are probably single-argument, so the second parameter needs a default of an empty QString in the header. The test should pin down the exact main text for a path in a missing folder, ending in "нет такой папки.". It should also check that the detailed text is non-empty and that the log still has its two entries.